Restoring a self-extracting archive that holds many files fails when the process runs under a low soft limit on open file descriptors, because extraction runs out of descriptors partway. A restore should complete whole regardless of how many files the archive contains.

The comment I'm writing says every copy is held open until it is decrypted, so the restore path probably keeps a descriptor per extracted file alive until a later decryption step. With hundreds of entries that exceeds a soft limit such as 256 and the run fails. The fix probably belongs in the restore code: either close each output as soon as it is written and reopen it by path for decryption, or raise the soft open-file limit toward the hard limit at startup. Raising the limit alone still breaks when the hard limit is also low, so bounding how many files stay open at once is the more robust direction. Which one applies still needs a look at the extraction code.

The test builds 300 small files, packs them with sfx in --compat mode, then runs Files.exe under a shell that sets ulimit -Sn 256 before exec'ing it with --console, --dest, --password-stdin and --yes. It checks for exit code 0, printing stderr on failure, and a snapshot equal to the original, so partial restores are caught as well as crashes.